Building the characteristic polynomial in the safety-factor computation is slower than it needs to be. For every term t it recomputes the full product of all n quadratic factors, D for the factors before t, L at t and C after it. That makes the cost cubic in the element count, and it shows on larger structures because this runs inside the safety-factor evaluation. I want the same sum S of those n terms computed in quadratic time, with coefficients that agree with today's within rounding. Any scratch storage that is no longer used should go.

Today BuildCharacteristicPolynomial zeroes scratch.sum and then loops t from 1 to n. For each t it seeds scratch.termProduct with the first factor chosen by the lambda factorAt. It then folds in the remaining n−1 quadratics with MultiplyByQuadratic, which updates the product in place from the top down, and adds the product's coefficients 0..m into S. Each multiply costs about the current degree, so one term costs O(n²) and the whole sum O(n³). Almost all of that work is repeated: consecutive terms share the prefix D_1 .. D_(t−1) and most of the C suffix.

The structure gives a recurrence. Let S_t be the sum of the first t terms truncated to factors 1..t, and P_t the prefix product D_1 .. D_t. Then S_1 = L_1, P_1 = D_1, S_t = S_(t−1) C_t + P_(t−1) L_t, and P_t = P_(t−1) D_t. S_n is the polynomial we need. Each step costs O(degree), so the whole chain is O(n²). I could instead keep both prefix and suffix products and combine them per term, but that still does a full multiply per term and needs more storage. The forward chain needs only two running polynomials.

I'll write one link as a function that computes the next S and P together out of place, since the in-place update can't produce two outputs from shared inputs. It reads S and P of degree d and writes degree d+2 into separate arrays, and the caller swaps pointers after each step. That needs a work array beside each of sum and prefixProduct, and all four marked __restrict. The function peels the two low and two high coefficients so the middle loop has no branches. I'll keep the summation order p_j q0 + p_(j−1) q1 + p_(j−2) q2 that MultiplyByQuadratic used, so each product rounds the same way. The sum is now accumulated through the chain rather than added term by term, though, so the result won't match bit for bit. That's why I'm promising agreement within rounding.

Edge cases: the link assumes degree at least 2, which holds because it is first called at t = 2 with degree 2. For n = 1 the loop doesn't run and S is just L[1], which is correct. After the swaps, S may point at either sum or sumWork. Later code must read through the S pointer, not scratch.sum by name. The reading loop for a uses S[m − i] for i up to m. The old code zero-filled all of S, but the chain writes only indices 0..2n, so I need to confirm that m is 2n here; it probably is. PolynomialCoefficients also has to hold degree 2n for every array involved.

In the scratch struct I'll replace term and termProduct with sumWork, prefixProduct and prefixWork, and rename term to powersOfF, which says what it holds. shiftWork looks unused, so I'll drop it after checking for references. Separately, ShiftPolynomial's fused inner loop updates T and accumulates into s in one pass, which blocks vectorisation. Splitting it into a top-down T pass and then an ascending s pass should compute the same values, because the s pass reads only the just-finished T.

A test should compare the new S against a direct per-term sum of products, like the removed loop, for several n including 1 and 2 and the maximum element count, using random quadratics, with a relative tolerance. It should also check that the final characteristic polynomial and safety factor match previous results within tolerance on existing cases, and that ShiftPolynomial's output is unchanged.